Loading a large weights file into its grid is slower and uses more memory than it should. The text is built up one character at a time, the lines grow without any size known in advance, and every cell is then copied into the grid a second time. The outcome should stay exactly the same: the same lines and cells, the same first-line blank count, stopping after MaxLines + 1 complete lines, and dropping trailing text that has no line end. The file should simply be read with far less copying and reallocation, so big weights files open promptly.

ReadWeightsFileCells walks Bytes one character at a time. It appends each non-separator to a String named pending. On a space it pushes pending into the current line, and on CR, LF or CR LF it also pushes the line into cells.Lines. FirstLineBlanks is counted only while Lines is still empty. Nothing is reserved, so every cell string, every line vector and the outer vector grow by reallocation. PutWeightsFileCells then copies each cell into the grid with SetCells, skipping columns at or beyond ColCount. For a large file that means many small allocations during the read, followed by a full second copy.

My plan is to scan line by line. One cheap pass counts the complete line ends, where a lone CR counts as one and CR LF counts once, and I reserve min(lines, MaxLines) + 1 rows. For each line I locate its end, view it as a string_view, count its blanks, reserve blanks + 1 cells, and construct each TCellText straight from the slice. FirstLineBlanks becomes a count of ' ' up to the first CR or LF, or up to the end when there is none. That matches the old rule, which kept counting while no line had been pushed yet.

The header's line store changes to TStringGridRows, which is a detached cell store. So instead of copying cell by cell, PutWeightsFileCells takes its argument by rvalue and hands the rows to the grid through TakeRows. The batch reader and the CSV reader are moving to the same store, which keeps the three consistent. I considered keeping SetCells and only reserving, but that still leaves one full copy of every cell.

The edge cases have to hold exactly as before. A line with no final line end stops the loop and is dropped. An empty line still yields one empty cell, because the split loop emits a cell at k == line.size(). Consecutive spaces still give empty cells. The outer condition Lines.size() <= MaxLines stops after MaxLines + 1 lines, the same as the old post-push check. After a CR I must skip a following LF only when one is present. The old clipping of cells beyond ColCount now depends on TakeRows, so I need to check that it drops or ignores cells past the grid's column count. Every caller of PutWeightsFileCells also has to change to std::move its cells in, and nothing may use them afterwards.

A test should compare the rows and FirstLineBlanks against expected values for several inputs. These include text with CR LF, LF and lone CR line ends, mixed endings, a trailing CR at the very end, trailing text without a line end, and text with no line break at all, where Lines is empty and every blank still counts. It should also cover empty lines, doubled spaces, and a file longer than MaxLines, which must stop at MaxLines + 1 lines. Finally, it should check that cells wider than Columns do not show up in the grid.